Every window, dialog and drawing routine spells out its own error-message prefix as a literal: "VB-Error: ", "VB-Fehler: ", "VB-Fehler:", "VB-Fehler " and the numbered form. The frmMAIN panel handler also compares against the bare numbers 32755 and 380. These copies are easy to mistype and drift apart. Each message must keep reading exactly as it does today, and the prefixes and those error numbers should each be defined in one place.

Today each ErrorTrap call and each FontSettings::lines call passes its prefix as a string literal. clsGRAFIK picks between "VB-Fehler:" and "VB-Fehler: " by title, and clsTABELLE passes "VB-Fehler " with no colon. The ErrorTrap constructor defaults to "VB-Fehler: ". These variants look like typos, but they are what users have always seen, so I must not merge them. Instead I give each one a name in the VbError header, in a small ErrorPrefix namespace of inline constexpr strings, and comment what each one is for. The names are window, engine, engineShort, tableLines and numbered. ErrorTrap.h then includes VbError.h so its default argument can use ErrorPrefix::engine.

I am adding enum entries for 380 (InvalidPropertyValue), 32755 (DialogCancelled) and 51 (InternalError). That lets frmMAIN::panelClick test named values instead of bare numbers. I also declare a message(prefix) member so the "prefix, number, line break, description" layout lives in one spot. Its definition and any callers still need checking. In the same pass I replace the manual override-cursor handling in mnuSPEICHERN and mnuKOMPRIMIEREN with a scoped WaitCursor. Otherwise an early exit could leave the cursor stuck. The panelClick restore without a matching set goes away too. A test should check that each prefix constant equals its old literal byte for byte, especially the trailing space or its absence. It should also check that message() produces the old layout and that 32755 and 380 still stay silent.